Segment orientations on a helix skeleton come out wrong whenever the helix is moved away from the origin or given a rotation. Each segment's outward normal should point straight away from the helix axis, whatever the helix's position and rotation. Otherwise anything aligned to these segments ends up tilted.

In buildSegments, each segment's normal is built from the world-space midpoint minus position plus the midpoint's world Y, and that vector is then rotated by rotation. The midpoint is already in world space, so it already carries the rotation and offset. Subtracting only position and the world Y mixes the frames, and the helix's rotation gets applied twice. The result is correct only for an unrotated helix with no vertical offset from the origin. With any rotation or vertical translation, the normal tilts, and so does the frame passed to QQuaternion::fromDirection.

My fix is to bring the midpoint back into the helix's own frame with the inverse rotation of middle minus position, drop its Y component so only the radial part is left, and then rotate that back into the world. Nothing else in the loop needs to change. A test should build a helix that is both translated and rotated and check that each segment's normal is perpendicular to the rotated axis and points away from it.